The Sources test suite contains a test that opens the Connection page with two and then three sources, at two window sizes. It asserts that no label, field, button or list overlaps another, that every control lies inside the page, and that wrapped hints are tall enough for their text. These are pixel-geometry checks that depend on fonts and the widget style, not on how sources behave. The test also drags in widget headers that nothing else in the file needs. The sources tests should cover source behaviour only, and the file should include only what it uses.

Today this file mixes two kinds of test. Most of it drives real links to loopback peers and checks behaviour: a message heard on two sources is listed and logged once, and a second source that never connects hears nothing. One test, TheConnectionPageLaysOutTwoOrThreeSourcesWithoutOverlap, is different. For each of 680x449 and 1100x700 it builds a fresh form with two or three configured sources, resizes it to that size, shows it, and waits until lbSources holds the expected count and the first source reports "Retrying". It then uses the VisibleControls helper to collect every visible QLabel, QLineEdit, QComboBox, QAbstractButton and QListWidget, and compares their mapped rectangles pairwise.

The trouble is what that comparison depends on. Overlap, containment and heightForWidth on word-wrapped labels all follow from font metrics, the active style and the platform's minimum sizes. None of that is about sources. The test also asserts at least 12 controls, which ties it to the page's current inventory. And it waits on a retry state before measuring, so it pays the cost of a real failing connection just to look at geometry. A change to a label's wording or to the style can make it fail while source handling is fine.

I could loosen it: compare fewer controls, allow a tolerance, or prefix it with DISABLED_. A tolerance still leaves a font-dependent assertion in a behaviour suite. A disabled test is dead code that still needs the extra headers. So I am taking the test and its VisibleControls helper out of this file entirely. Whether the layout of the Connection page deserves a check somewhere else, in a place that owns widget geometry, still needs a look. I do not want to claim that coverage exists.

With the test gone, several includes lose their only users: QAbstractButton, QComboBox, QDebug (used for QDebug::toString in the failure messages), QLayout (for layout()->activate()), QLineEdit, utility and vector (for the pair vector). I am dropping those. I am keeping QFile, QLabel, QListWidget, atomic and thread, which I expect the remaining tests or helpers still use. I will confirm QLabel and QListWidget still have users before relying on that.

The removed test was also a caller of ClosedPort, WriteIni and WaitFor. I need to check that the other tests here still call each of them. If one has lost its last caller in an anonymous namespace, the compiler will warn about an unused function, and I should remove that helper too.

Alongside this, the form stops treating "Not connected" as a source falling, since every source starts in that state and a stopped one ends there. That belongs with a test on the form's news and log. A LinkStatus test now emits "Connected" before the state under test, probably so that each case is a real change away from a healthy link. What the remaining tests here should still pin down is unchanged: a message heard on several sources appears and is logged once, and a source that never connects contributes nothing. After the edit, the file should build cleanly with no unused-include or unused-function warnings.